The catalog can show a component's full location in the case the file system uses, but it has no matching way to show only the folder that holds the component. Callers that want the folder have to ask for the whole display path and cut it themselves. That costs a display-name lookup for the file, even when the folder is already known. The folder form should come out exactly as the display path cut before its last backslash, in every situation: relative paths, network shares, over-long paths, root files and missing parts. It should never ask about the file itself.

Today `ComponentDatabase::DisplayPath` calls `FullPath` on the entry's `ProgLocation`. If that fails, it returns the location unchanged. If the result has no drive, as with a share, it returns the absolute form. Otherwise it rebuilds the path from the drive. Each folder component is looked up through `CachedDisplayName`, with a backslash after each one, and the file name comes last from a final lookup on the whole absolute path. There is no folder-only form, so any folder display costs that final file lookup too.

I plan to route both forms through one shared body that takes a flag for whether the name is wanted. That keeps the two forms from drifting apart, which could happen if I copied the code or trimmed the path afterwards. On the early returns (failed `FullPath`, no drive) the folder form cuts the string before its last backslash, but only when that backslash is past the first character. That keeps the test's rule exact. In the normal case the loop already ends with a trailing backslash. Since a display name cannot contain a backslash, dropping that separator gives the same text as cutting the full display path, and the final lookup is skipped. A root file gives the drive alone, "c:". A path ending in a separator gets its dir loop output without the trailing backslash, and it should still match the cut rule. The header also needs the new declarations.

The test should compare the folder form against the display path cut by rfind for these cases: case-corrected components, a drive-root file, missing parts, a trailing separator, a relative path, a UNC path, a 300-character component that fails to become absolute, and an empty string. It should then add a new file in an already-known folder and check that asking for its folder makes no further display-name calls.